The position search logic shows its own warning boxes. These are "Cuerpo no válido" when a body has no position tables, and presumably "Grupo Erróneo" when the group is rejected. Because of this it needs a message service, and the headless search run cannot decide for itself what to show. The search rules should instead report why a body or group choice was refused, and let each caller show the box. The form window should keep showing the same warnings to the user as today.

Today the form window's body and group handlers call m_search->onBodyChosen() or onGroupChosen() in two places: the rowChosen handler in wireIdentifyingList, and leaveIdentifyingList when a typed entry counts as chosen. Both return nothing. PositionSearch holds a MessageService and shows the warning itself. Once PositionSearch stops taking a MessageService, these calls return a BodyResult carrying the refusal and its box. The window then has to pass that result to its own m_messages through tell(), or the user silently loses the "Cuerpo no válido" warning. The same applies to the headless SearchRun and to RequestedPositionList's accept.

Rather than wrapping both call sites in tell() separately, I fold the body-or-group dispatch into a single chooseIdentifyingList(body) helper. The pick path and the typed-then-left path then can't drift apart, and leaveIdentifyingList's if/else collapses to one call. It relies on tell accepting the result type and showing nothing for a successful result. The NoGroup refusal's comment says nothing is said for it, which I still need to confirm tell honours. The window needs the Refusal header.

A test should pin down that choosing a body without position tables still shows the warning once, on both the pick and the leave paths. It should also check that a body chosen before any valid group shows nothing, and that the document commands still enable when DNI, body and group are filled.